The open script console and on-screen strings are drawn from scratch every frame, which is costly. The console should be reused from a kept picture while nothing in it changes, and a run of strings should be drawable together in one pass. Neither may change a single pixel: the kept console must look exactly like direct drawing in every depth-test state, HUD text drawn before it must stay in front, and batched strings must match their first drawing and leave the same OpenGL state. The text tests, which have grown into many near-duplicate cases, should prove all of this more compactly.

Most of the text tests call BeginFrame, which sets a clear colour and depth state, then draw and call ReadFrame themselves. Crop takes an origin that is always (0, 0). ExtentOf records the minimum and maximum of the matching rows and columns and takes a tolerance. Drawstring is covered by three separate tests: shadow, no shadow, and bad arguments. The console string and the "text before the band" checks are separate tests too. Most of this is boilerplate. Adding a kept console picture and a text batch as more copies of it would make the file harder to read.

I'll fold the setup into a DrawFrame helper. It takes a callable (hence std::function), clears to a grey level, enables the depth test, disables blending, runs the drawing and returns the frame. Crop loses its origin. ExtentOf keeps only maxX, maxY and count with a fixed tolerance of 8. The only other tolerance, 1, belonged to the "nothing drawn" check that counted 800×600 grey pixels. I'll replace that with per-case text and shadow pixel counts in a single table-driven drawstring test. Each case gives the call, its expected result, and the thresholds above which text or shadow must appear, or zero for none. For shadowed cases I still pin the baseline bound (maxY ≤ 27) and the two-pixel down-and-right shadow offset.

I'll merge the two font goldens into one test. The console-string check rides at its end: the default font is current again, and the pen sits four monospaced advances from x = 2. I'll drop the dark-blue shadow count and the hand-picked band pixel values, since the console_open golden already fixes how the band looks. The "text stays in front" check joins the golden test as a second frame.

The new test is about the kept picture. The offscreen layer refuses to draw from its recording unless the window and the read GL state match what was recorded, and it now looks at whether the depth test is on when deciding which rows it can copy. So I need to exercise the depth test with GL_LESS, with GL_LEQUAL, with it disabled, and with GL_GREATER. I'll draw shadowed HUD text inside the band first. Each state gets a fresh ScriptConsole so the recording is made under that state. The first frame is the direct drawing. Frames 1 and 2 must be byte-identical to it and must report that they came from the picture, through an accessor on the console. The scene restores GL_LESS and the depth test afterwards, so one state doesn't leak into the next case or into DrawFrame's assumptions.

For batching I'll extend the repeated-strings test. It already covers both fonts at several sizes, skews and weights over compile and replay frames. A third frame draws everything inside a cTextBatch scope. Every frame must match the first. After each one, the matrix mode must be GL_MODELVIEW with lighting and 2D texturing enabled, which is the state single strings leave, so a batch can't quietly change what the scene sees afterwards.

Alongside this, the background test in another file moves from an exact state snapshot to a pixel check: a lit quad drawn after the picture must look the same as without it. Some GraphicsManager assertions are trimmed. The offscreen layer gains glBlitFramebuffer and invalidates its copy check when the target is resized. The test file needs the cTextBatch header and functional.